Several fields that scripts can now read and change have no words in the changes list: planet soil enrichment and maximum population, a ship's design turn, remaining structure, armour, shield, computer and drive, and special readiness, a player's graded abilities and creativity, and diplomacy spy missions and defensive agents. Edits to them should read as names in both shipped languages.

kFieldWords maps each table and field to a text id for its name and a second id, which is 0 for most fields and 4384 for leader "turns". The ids run in order, with leader "employer" last at 4553. The fields listed in the task are missing from this table. The test EveryFieldOfTheScriptTablesHasWordsInBothShippedLanguages should catch that gap. Without an entry, the changes list cannot describe edits to these fields in words.

I add one entry per field and number the ids on from 4554 to 4566, so they stay distinct and ordered. The five "_left" ship fields share 4383 as their second id. I still need to check that this word suits a remaining amount. The rest take 0. Both shipped language files need texts for 4554–4566. The existing tests should then pin down that every script field has words in English and German. Other test updates that come with this work, such as the record counts and which demo scripts change every save, come from the script side and not from this table.